The platform layer can run a program but only reports its exit status, so code that needs what a program prints has no way to get it. The upgrade check, for example, wants tar's own listing of an archive's members. The vfat mount also always uses fixed options. Callers should be able to collect a program's standard output, within a size bound, and to choose the mount options. This must work on both the board and desktop builds.

Today `runProgram(argv)` returns only an exit status, or -1. Both platforms reach `spawnAndWait`, which calls `posix_spawnp` with no file actions, so the child writes to our own stdout. `mountVfat(node, dir)` runs "mount -t vfat NODE DIR". The desktop version fakes the mount and writes a fixed "rw,relatime" into ROOT/etc/mtab. The package member check needs tar to list the members, because tar understands every record that can name a member (pax, GNU, sparse), and I would rather not re-implement those records. So stdout has to come back to the caller. Separately, whoever mounts should pick the options, such as read-only.

I'll add an optional `std::string*` output that defaults to null, so existing callers compile unchanged. When it is given, the child's stdout goes into a pipe created with O_CLOEXEC. I keep reading to EOF even past the limit, so the child never blocks on a full pipe. If the output exceeds the limit, the result becomes -1 instead of a truncated success. A failed spawn must still close both pipe ends, and reads retry on EINTR. The mount gets an options argument, which means the board's argv becomes "mount -t vfat -o OPTIONS NODE DIR". The desktop interception of mount must then match that seven-word form, and its mtab line should record the options. Tests should check that output is captured exactly, that over-limit output gives -1, and that mtab shows the requested options.